Pressing a lookup key (F2, F3 or F4) on a form editor that is read-only still lets the lookup go ahead. A value could then land in a field the user may not change, or the key could fall through to other handling. On read-only controls these keys should do nothing at all. F11 should also be fully used up by the form and never passed on.

TfrmBase inherits HandleF2, HandleF3, HandleF4 and HandleF11 from TfrmVoredir and does not override them. So the base behaviour runs whatever the focused control's state. I'll override all four in TfrmBase and declare them in the header. For F2–F4, the override calls the inherited handler first. It then checks the control and, if it is read-only, sets key to 0 and calls tessaro::Abort() so the key stops there. That needs core/Exception.h. Controls differ in how they name the flag. Our own editors probably use a "ReadOnly" property and Qt widgets use "readOnly". The helper tries "ReadOnly" and falls back to "readOnly" only when the first is invalid. A null control returns early, and a control with neither property is left alone. F11 only calls the inherited handler and then clears key, so nothing downstream sees it. Whether the inherited handler already acts before my check runs still needs a look.

Tests should pin down that F2/F3/F4 on a read-only TKlDBEdit leave the field unchanged and the key consumed. They should also show that the same keys on an editable editor behave as before.